The dictionary tool can import, check and export dictionaries, but it does nothing with the history of played games. Players want a practice dictionary built from the words they keep missing, scheduled so each word returns when due. They also want to see their progress per dictionary and mode, optionally as an HTML page.

Today the dispatcher in main knows three subcommands: import, check and export. Any std::exception is caught and turned into kUsageOrFiles. The help text lists those three. The review and stats commands live in their own sources, each with a RunReview or RunStats entry point taking the arguments after the subcommand name, like the existing ones. So this file only needs two more dispatch lines and two lines of help, "review --out FOLDER" and "stats [--html FILE]", kept in the same column style. The commands header also has to declare both functions, and it gets kNothingDue (3) for review when no word is due.

A test should pin down that both names reach their commands and that an unknown name still falls through as before. Review's exit status 3, with nothing written when no word is due, should come through main unchanged and not be taken for a usage error. Both commands report their own usage problems, so a thrown error still ends in the shared catch.